Shell commands started by the model, and the verify command, currently inherit the program's standard input, which is the terminal. They can therefore read lines the user types that were meant for the program. Only commands the user runs should read from the terminal. Model-run and verify commands should get no input.

Today run_shell_command always sets options.in to Stdio::inherit, and only stdout and stderr are piped. Every caller's child process shares the terminal's stdin. When the model runs something that reads input, it competes with the program for the user's keystrokes and can consume them. I'll give the function an input parameter whose values are none or inherit. none maps to Stdio::null, meaning /dev/null. In the header the parameter defaults to none, so model and verify call sites get the quiet behaviour without edits. Choosing a default lets existing callers keep compiling, but it makes none the safe default.

The user-command path in run_gated_command has to pass ShellInput::inherit explicitly so interactive commands still work. The header comment that says stdin is inherited needs rewording. A test should confirm that a command like reading one line receives end-of-file under the default, and that the explicit inherit path still passes stdin through. I still need to check the verify caller so it doesn't pass inherit.